The limb-product benchmark no longer matches how the vector path now decides when to use Karatsuba. Its size and threshold sweep should cover the range around the new split point, so that the tuning and the measured gains can be checked and reproduced.

BM_LimbProduct now sweeps sizes from 8 to 1060 limbs, but nothing sits between 265 and 530. Its second argument takes 0, several negative values (-200, -400, -700, -1000, -3000) and some positive ones. The negatives probably override the piece threshold through set_vector_karatsuba_pieces, but I still need to confirm that in the benchmark body. The vector path is changing. Exact products split only from twice g_piece_karatsuba_pieces, and the halves split again down to that threshold. The default drops from 400 to 200.

With nx = (19n+14)/15, 265 limbs stays below a 400-piece top split and 530 limbs is above it. So I am adding 400 limbs to see where splitting starts to pay. The old overrides of -400 and up mostly push the top split past the interesting sizes. I am replacing them with -300, next to the new default and -200, and keeping -3000 as a way to effectively disable the split. This is a benchmark only, so nothing asserts on it. It just needs to run across the whole product.